Exporting a snapshot to CSV writes every path and name exactly as the file system gave it. When someone opens that CSV in a spreadsheet, a name beginning with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such names are ordinary on disk, for example "-old" or "=notes". By default, CSV export should make such path and name fields show as text, and the help should say so. Users who want the exact bytes need an option, --csv-raw, that keeps today's output. Separately, export -o pointing at one of its own input snapshots should be refused.

Today writeCsv walks the tree, builds each node's path by joining names with '/', and passes the path and the bare name to appendCsvField. That function quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. It never looks at the first character. So a name like "=SUM(A1)" or "-x" goes out as-is, and a spreadsheet reading the file runs it as a formula. The kind number, kind_name and depth columns are produced by the program itself, so they cannot start with those characters. Only the path and name columns come from the file system.

The usual fix is to put a single quote before a field whose first byte is one of =, +, -, @, tab or CR, because spreadsheets read a leading ' as "this is text". I'll give appendCsvField a raw flag. When raw is off and the field is non-empty and its first byte is in that set, it writes the ' before the field. There is an ordering problem with quoting: the ' has to sit inside the opening double quote, or the cell would start with a bare quote character. So in the quoted branch the opener becomes "' rather than ". The find_first_of test for quoting stays as it is. A field starting with CR is therefore always quoted and gets the prefix inside the quotes. A field starting with a tab alone is not quoted and just gets the ' in front. I'll default raw to true so any other caller keeps its present output. I should probably check whether there are any.

Escaping the whole field, or stripping the characters, would lose or alter data. Prefixing is the known convention, and the help text will say what happens. --csv-raw, an option that takes no value, passes raw through writeCsv for people who feed the CSV to scripts and want exact bytes. Edge cases: a root's name is also the start of every path under it. So a root called "-tmp" gets a prefixed path on every descendant row, and that is correct, since each path cell would be read as a formula too. Empty fields are untouched. The header line is written directly and is unaffected.

The shared writeOutput now takes the list of input files and refuses an -o target that is the same file as one of them. That stops export from replacing a snapshot with its own CSV. runExport should pass files there. The other commands are being moved to the same call.

Tests should pin down several cases. A name "=1+1" exports as '=1+1 in both the path and name columns. A name "-a,b" becomes "'-a,b" with the quotes around it. A name beginning with a tab gets the prefix without quotes. A name with an inner double quote still has it doubled. With --csv-raw every field matches the old output byte for byte. The kind_name column is never prefixed. Finally, export with -o naming its own input fails and leaves that file as it was.